When a loaded library imports something that no module and no host registration provides, the loader's behaviour falls short. Every call to a missing function is logged, which floods stderr when a game calls it each frame. A missing maths function can hand its floating-point argument back as its result. A missing data import such as a table or a vtable points at executable stub code instead of readable memory. Missing DT_NEEDED libraries go unreported. Libraries loaded in later stages need to be relocated and initialised without repeating earlier work. There also needs to be a way to declare that the host itself provides a needed library.

Today ResolveSymbol checks host_symbols, then each module's exports, and returns 0 for weak references. Failing those, it reuses an entry from unresolved_stubs or adds the name to the caller's unresolved list. It then allocates an SVC stub through the runtime. That stub prints "[UNRESOLVED SYMBOL CALL]" with the name, LR and X0 to X2 on every call. The existing test relies on this: two calls through the missing name produce two matching lines. The same path serves every relocation, whatever the symbol's type, so a data import is bound to an address inside the SVC stub area.

The call path has a second weakness. The stub seems to clear only the integer result, so a float-returning function such as a scaling helper leaves D0 unchanged and returns its own argument. The caller then carries on with a plausible but wrong value. I want the unresolved call stub to zero both X0 and D0, and to log only the first call. One line per missing name is enough for diagnosis, and it avoids a line per frame.

For data I intend to split the two cases instead of making the stub smarter, because no stub can make a load read zeros. I'll add an IsDataImport test on the raw symbol. It is true for STT_OBJECT and STT_COMMON. It is also true for STT_NOTYPE names that start with _ZTV, _ZTI, _ZTS or _ZTT, because vtables, typeinfo and VTTs sometimes reach us untyped. ResolveSymbol gains an optional data size. When the size is given, it looks in a separate unresolved_data map and binds the name to a fresh zero-filled page, and it logs "[ELF] Unresolved data import ... bound to a zero-filled page". That page must be page-aligned and outside the SVC page. The destructor must free those pages alongside the module images. FindHostSymbol should still report 0 for such a name, because the page is not a host registration.

Needed libraries are the other diagnostic gap. After relocation, any DT_NEEDED entry matched by neither a loaded module's name nor a registered host library should be reported in one line, "[ELF] Needed libraries not loaded: X (needed by Y)". RegisterHostLibrary lets embedders mark a library as provided by the host. I still need to check how a module's own soname is compared against these entries.

Staged loading is the part I'm least sure of. I need to look at whether ApplyRelocations and RunInitArrays already remember which modules they have processed. The requirement is that loading loader_user after loader_base has been relocated and initialised relocates only the new module. The returned count must cover only its one missing name, and only its initialiser (21) should run. Base's initialisers must not run again, and call_base must still return 43.

The tests should pin down each of these. The existing test now expects one log line for the two calls. The new loader_missing fixture checks five things. The needed-library message appears. ApplyRelocations returns 3, and the sorted unresolved list is ghost_count, ghost_scale and ghost_table. The integer call, the float call through CallGuestWithFloats with 2.5 and the data read all return 0. The data address equals the unresolved_data entry, is 4096-aligned and lies outside svc_page. A repeat call to ghost_count adds no output, so exactly two lines are captured. A staged test covers the relocation count, the init order, and silence about needed libraries once libloader_ghost.so is registered as a host library.